The VAT invoice register has nothing for the national e-invoice system (KSeF). It does not show which documents already have an e-invoice, and it offers no way to work with the e-invoices of one or several chosen documents. Worse, the register still lets the user edit the header of an invoice, or open it for a full change, after it has been issued in KSeF. The law allows such a document to be changed only by a correction. The register should show each document's KSeF state, give access to its e-invoices, and refuse to change a document that is already issued.

Today TForm17 builds its grid with columns up to "kor ?!" (jestdok) and nothing after it. Its button row has the filter label, a stretch, and then "Zmień dane", "Zapisz" and "Anuluj". setEditing turns the date, payment and transport editors on whenever there are rows. onChange opens TForm15::openExisting for the current document with no further check. So nothing in the form knows about e-invoices at all, either for display or for refusing an edit.

The register query now returns a computed ksef column from a left join on tarn.dok_fakt_ksef. It yields one of four states: has a KSeF number, issued, XML only, or none. The grid needs a "KSeF" column for it, placed after "kor ?!" so that the date and yes/no columns keep their indices 4 and 7. For the actions I use the shared invoices::ksef::addEInvoiceMenu from ksef_forms.h. I put it before the edit buttons and give it two callbacks. The first returns the chosen documents as DocumentKey pairs of numer and korekta. The second calls rebuild() afterwards so the new states appear. To allow several documents I switch the grid to ExtendedSelection.

The chosen set needs care. Under extended selection a plain click still selects one row, which may not be the one the user means. So I take the selected rows only when there are at least two. Otherwise I fall back to the current row, and only if hasRows(). I sort the row numbers so the documents come back in grid order rather than click order.

For frozen documents I ask ksef::frozenRefusal(currentNumer(), currentKorekta()), which returns a message or an empty string. I check it in two places. In setEditing I check it when editing is about to turn on, forcing editing_ back to false and warning the user. In onChange I check it before opening TForm15. The storage layer already refuses the same change in saveInvoice and changeHeader through refuseIfFrozen, and deletionRefusal reports it too. So these form checks are about early, clear feedback, not the only guard. I don't put the check in the save path of the form, since the store already covers it there. Checking before the edit avoids letting the user type changes that would then be thrown away.

A test should cover several things. The KSeF column shows each of the four states. "Zmień dane" on an issued document warns and leaves the editors disabled. onChange on such a document does not open the invoice form. With two or more rows selected, the callback returns all of them in row order. With one or no row selected, it returns only the current row, or nothing when the grid is empty. After a menu action the grid is rebuilt.